When a picture fails to decode on Windows, the message only gives a bare hex error number, such as "damaged PNG data (error 0x…)". That means nothing to a user. It should carry the system's own words for the failure, the way file errors already do.

Today ProblemOf turns E_OUTOFMEMORY into std::bad_alloc. For any other HRESULT it prints the code with snprintf as eight hex digits into a 16-byte buffer and builds "damaged <Name> data (error 0x<code>)". The file-system code already asks FormatMessageW for the system's text of a GetLastError code, converts it to UTF-8 and trims trailing newlines, carriage returns and full stops. I don't want a second copy of that in the picture reader. I'll move it into a shared win32_ErrorText header with SystemErrorText for Win32 codes, and reduce Fail to one call. An HresultText beside it serves the decoder, so both readers word errors the same way.

HresultText has to cope with codes the system has no message for, which probably includes some imaging-codec errors. It should then fall back to showing the code in hex, so the message never ends up empty. The text also sits inside parentheses, so the same trimming matters. With snprintf gone, the <cstdio> include may be unused, so I'll check it. Tests should pin down three things. A code with a system message yields words without a trailing full stop. An unknown HRESULT still yields a readable code. E_OUTOFMEMORY still throws.